Some errors describe the tool's internals instead of what the user asked for. When the disk fills up or a size limit is hit, the write error names a hidden temporary folder and a split chunk file rather than the archive. A destination inside something that is not a folder is found only after temporary storage has been set up, and the error names an odd temporary path. A mask that matches nothing quietly yields an empty archive. Errors should name the archive itself, destination problems should be reported before any work starts, and a mask that matches nothing should be an error.

Today the end-to-end tests pin the old behaviour. The size-limit test expects EFWriteError to name "out.ggz.tmp-" plus six characters, then "/tree/data/a_0000.gpx". The unwritable-folder test expects "Creating temporary storage...", then the duration, then EFCreateFolderError on "file/out.ggz.tmp-XXXXXX". MaskMatchingNothingGivesAnArchiveWithoutChunks expects exit code 0 and an "empty.ggz" on disk. All three leak the temporary layout or accept a silent empty run, and none of that helps the user.

The destination check needs to run before any temporary storage exists. It walks up from the target's folder to the nearest path that exists and fails with EDestinationError if that path is not a folder. For "file/out.ggz" the message becomes: Cannot create "…/file/out.ggz": "…/file" is not a folder. The banner and the duration line still come first. The size-limit failure keeps EFWriteError and "File too large", but it should name "out.ggz" itself. The Faults disk-full regex needs the same update. The replaced-or-kept test must still show the previous archive unchanged and only "a.gpx" and "out.ggz" in the folder, so a failure leaves no temporary leftovers. Source listing now throws ENoSourceError "No file matches" for an empty mask, so the empty-archive test has to go. A test pinning the new error probably belongs near the other source-error tests and still needs a look.

Edge cases to keep in mind: a plain file partway up the destination path, several missing folder levels below an existing folder, and the walk stopping at the root. The destination is now resolved with AbsolutePath, so "..", following any link before it, is left to the file system. The tests should pin the exact message text and exit code 1, and confirm that nothing new appears in the folder after a failure.